Seamlessly copying a texture from one brush face onto a neighbouring face only gives a continuous result for some of the angles two faces can meet at. At other dihedral angles, or depending on which way the source's texture axes face (texture normal into or out of the face), the copied texture on the target comes out turned the wrong amount or the wrong way. There is then a visible seam along the shared edge. The texture should run straight on across the edge, as if the source's plane were folded flat onto the target, for any angle, either face as source, and either axis handedness.

Today `QTE_SeamlessCopyTexture` finds the shared edge as the normalised cross product of the two face normals. It then asks `TurnAngle` how far to rotate the source's u and v axes about that edge. `TurnAngle` projects the texture normal (u × v) and the target normal off the edge and takes the acos of their clamped dot product. If that cosine is negative it replaces the angle with 180 minus it, so that a texture normal pointing into the face is handled. The result is always an unsigned angle no larger than 90 degrees.

That is the fault. The turn that folds the source plane onto the target's depends on the faces' dihedral angle and can be well past 90 degrees. It also has a direction about the edge. Folding the result back into the range up to 90 degrees probably gives the right turn only near right angles. For other angles, or when the texture normal's sign flips, the copy lands mirrored or under-rotated. The "measure from whichever side is nearer" rule treats two different situations as one: the texture normal's sign, and an obtuse fold.

My fix is to settle the texture normal's sign explicitly and then measure a signed angle. `TurnAngle` also takes the source's face normal. If the projected texture normal points against it, I negate it, so it is always the outward one. The angle then becomes atan2 of (a × b)·edge over a·b. That is signed about the same edge vector `RotateAbout` turns around, and it covers the full circle. atan2 also removes the need for the clamp, which only guarded acos against rounding past ±1, so the `<algorithm>` include can go. I could keep acos and derive the sign in a separate step, but atan2 does both in one expression. The call site in `QTE_SeamlessCopyTexture` passes `sourceNormal`, which it already has. The degenerate paths stay as they are: `TurnAngle` still returns false when either projection fails to normalise, and the existing no-NaN test should keep covering that.

Edge cases I care about are these. The texture normal can be on either side of the source face. Either face of the pair can be the source, which reverses the edge direction, since it comes from sourceNormal × targetNormal. Dihedrals span acute, right and obtuse. Edges can lie along the axes and along diagonals such as (1, 1, 0) and (1, −1, 2), so nothing relies on axis alignment.

The test builds, for each case, two quads that share an edge from a fixed corner. The brush lies between the two in-plane directions leaving the edge, which are separated by the dihedral angle. A small helper makes each quad and reverses its winding if its plane normal points toward the other face, so both face outward like faces of one brush. The source gets axes turned 20° off the edge, with shifts and unequal scales, and v is chosen so the texture normal points into or out of the face. After the copy I check two things. First, the renderer's texture coordinates agree, modulo whole repeats, at the shared vertices, and there are exactly two of them. Second, at points 8 and 24 units off the edge midpoint, a texel on the target matches the texel the same distance beyond the edge on the source's plane, which is the folded-flat reading. That second check is the one aimed at today's fault: matching at the edge alone cannot tell a wrong turn from a right one.

The test needs `<string>` for the per-case names. I am assuming `MakeFace`, `TexelAt`, `RepeatDistance`, `SizedTexture` and `ActiveDocumentScope` already exist in this test file's support code, since the earlier tests probably use them. I should confirm that before relying on it.